The number-to-text benchmark gathers its sample values in a roundabout way: to get one run's numbers it makes a temporary directory, a result slot and a discarding sink, runs the simulation into them, then deletes the directory. The simulation is moving to hand back each run's point results directly. The benchmark should take its values from that result, with no files and no slot, and format the same values as before.

Today `dataFields` builds a one-time list of (value, format) pairs from a full run of `everythingOn()`. It needs a temp directory, a heap `ResultSlot` and a `NullSink` only because `runSimulation` writes lists to disk and fills slot arrays. It then indexes eleven parallel arrays up to the returned point count. The benchmark only times formatting, so that setup is noise. With the run's points now held as a sequence of `PointResults`, I can loop over `run.points` and read `f`, `spl`, `zel`, `x1`, `splMax`, `pmax1`, `zReal`, `zImag`, `x2`, `pmax2` and `phase` directly. I keep the same eleven fields in the same order with the same format strings, so the workload stays comparable.

One thing to check is `pmax2`. The slot only took it when driver 2 was present, so for a one-driver point the bench used to read the slot's initial contents. Reading `p.pmax2` directly gives whatever the point holds instead. `everythingOn` probably enables driver 2, which would make this moot, but that needs a look. Nothing else here needs the filesystem any more, so the `<filesystem>` use, and perhaps its include, can go. Apart from that, the benchmark just has to build and run.